Reading a restraint excitation's values is written out twice. The explicit-analysis code keeps its own struct of modulations, amplitudes, phases, directions, axis flag and axis, and calls GetRestraintValues by hand. The excitation tools declare the same six locals and make the same call. The two copies can drift apart. A single shared way to read and hold these values is wanted, with behaviour unchanged.

Today this file defines a local RestraintData struct with modulations, amplitudes, phases, directions, an axisFlag defaulted to 0, and an axis. ComputeModes fills it by calling iRestraint->GetRestraintValues with all six out-parameters. GetRestraintExcitValues in the excitation tools repeats the same six declarations and the same call. I want one holder type in a shared header, in the VOKDYN namespace, whose Read method takes the restraint excitation, forwards to GetRestraintValues and returns its result code. Both callers then use it, so the field set and the axisFlag default live in one place.

Here I keep the name RestraintData as a typedef for the shared type. RigidModes::data and the code that reads its fields then compile unchanged. I include the new header and swap the call for data.Read(iRestraint), keeping the FAILED check and the early return of hr. The provider ordering around it, which depends on iNode, stays as it is. In the tools, the body keeps references to the fields and uses values.axisFlag and values.axis directly. One detail there: when the read fails the tools return E_FAIL, as they did before. A test should check that both paths still see the same amplitudes, phases, directions and axis, and that a failing read still returns the same error codes.